Sounds that SDL's audio stream resamples to the device's rate come out wrong at the end: sometimes the tail is missing, and sometimes it is cut short. A resampled sound should keep its whole length at the device's rate, because endings are audible.

Today Finish calls SDL_AudioStreamFlush and then drains, hoping to get what the resampler holds back for the samples that would follow. That flush gives nothing when the stream's staging buffer happens to be empty, and it cuts short what it does give. So the tail of a resampled sound is lost or truncated. The fix is to stop relying on the flush. I count the source frames put into the stream in Add. At the end I push silence through the stream until the wave reaches the length the sound should have at the device's rate, which is m_Frames scaled by the device frequency over m_Rate, rounded, and capped at kMaxWave. Then I trim away whatever output came from the silence past that point.

Each silence chunk has to stay small enough that it resamples to no more than kMaxResampledFrame device frames, or SDL overflows, but it must be at least one frame. The number of puts is bounded so a stream that produces nothing cannot loop forever. Put is factored out so Add and the silence loop share put-and-drain. A test should check that upsampled and downsampled sounds come out at exactly the expected frame count, including the case where the staging buffer is empty at the end.